The domestic policy play test in the sample game covers docking the department with F8, opening its panels, listing the region's research centres on the facility page, and checking that the insurance and spending levels set there reach the simulation. It never exercises ordering a new research centre from the facility page. That path runs through the build list, map placement and a map click, and it could break without any test failing. The test should also order a research centre from the facility page, place it on a clear hex, and confirm that the centre ends up on the map.

The test starts the sample game and pauses it by setting the game speed to zero under the simulation lock. It presses F8 and walks through the department's cabinet links. On the facility page it only checks that the page docks and that the list has a row. Then it goes on to the spending panel and the insurance slider and compares the player record's simPolicy fields against the values set. Nothing follows the facility page's new-facility button, so the chain from button to build order panel to map placement to a unit on a hex is untested. I want that chain inside the same play-through, because it is the same department and the same game start.

The hard part is picking a hex. A click has to land on a cell that is empty, is valid terrain, can take a research centre, and is visible on screen and not hidden behind the docked panels. I collect candidates up front, while I already hold the simulation lock. I walk cells from the third row up to two rows short of the bottom, skip the two leftmost columns, and keep at most eight. I take a cell only if LoadHexStack returns nothing, HexLevelByte is above zero, and ProcessUnitStack run in its check-only form accepts class 4037. I'm assuming the trailing boolean arguments make it a dry run that places nothing. That needs a look, because if it actually placed units the later assertion would pass for the wrong reason. After the panels are open, I choose the first candidate for which SampleGame::PointOn gives screen coordinates, since visibility depends on the layout at that moment.

The build order panel should list the research centre as its first row, with id kResearchCentre plus kBuildOrderRowBase. Clicking that row should set g_mapPlacement active with the matching classIndex. The placement code probably asks for confirmation in a pop-up. Setting placementConfirm to zero avoids dealing with a dialog in the test. Because that changes global state, I wrap g_mapPlacement in a GlobalGuard so the placement state is restored when the test ends and cannot leak into other tests. I'll name the class index 4037 as a constant rather than leaving a bare literal in several places.

For edge cases, the list of candidates might be empty, or none of them might be on screen with this layout. An explicit assertion on a nonzero site reports that clearly instead of clicking at zero coordinates. The row-zero check and the id check are separate, so an empty build list fails before the id comparison is attempted.

I check the result at the end, after the spending assertions. By then the click has gone through the screen manager and the existing steps have taken their time. I look up the chosen site's cell with HexCellAt and MapShape, require a stack with a lead unit, and check that the lead unit's classIndex is the research centre. The game speed stays at zero, so nothing in the simulation should move or remove the unit before the check.

Several headers have to be added for the stack, map selection, global guard, facility build, hex geometry and hex extras. I'll rename the test and rewrite the header comment, since it now also orders a centre. The test should pin down four things: the NEWFAC button docks the build list, the first offered type is the research centre, choosing it arms placement for that class, and one click on a clear, visible hex leaves a research centre as the lead unit there. The existing insurance and spending checks stay as they are.